Three problems in the request window need fixing. First, bidirectional control characters that a server sends, in the body, the headers or a cookie, reorder the text shown after them, so a value can read as something else. They should appear as visible marks such as "<U+202E>", while saved data stays untouched. Second, with the proxy option checked and an empty or blank server, the request silently goes out directly. It should be refused with a clear message. Third, during a running request the request buttons, and Enter in their boxes, should do nothing at all.

The form hands received bytes to TAnsiText for display. A server can put U+202E or an isolate such as U+2067 into a Set-Cookie value or the body, and the memo and cookie box then lay out the text after it in another order. "id=\u202Egpj.exe" can look like a different name from what it is. I want the window to show each Bidi_Control character (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as a literal "<U+XXXX>" mark, and only in what is shown. Saving the reply must keep the original bytes. Neighbours such as U+200D, U+202F and U+2065 are not bidi controls and must pass through as they are. The TAnsiText test pins exactly that boundary. In this form's tests I add a GET row whose body, header pane and cookie box all carry the marks. In the header pane the line ends show as "\n", just as in the existing rows.

An error message can quote what the user typed, so it should get the same treatment. A port field holding only U+202E should be reported as "'<U+202E>' is not a valid integer value", not as a raw control character that flips the quotes around it. That probably comes from the message path using the new display conversion, and it still needs a look on that side. It fits as one more row in the proxy test.

The proxy problem sits in PrepareRequest. With CheckBox1 checked, it copies Edit11 into VelHTTP1->Proxy and parses Edit12 with StrToInt. To the component, an empty Proxy means a direct connection, so an empty server silently bypasses the proxy the user asked for. I check for a blank server after the port is parsed and throw an EHttpSettingError. The message names the option by quoting CheckBox1's own label instead of repeating it by hand. Checking with trimmed() means two spaces count as empty too. The checked order matters: a bad port is still reported first. For the empty-server rows the port is a valid 3128, so the server message is the one seen. I generalise proxyPortThatIsNoNumberSendsNothing into a test that takes the proxy text, the port text and the expected error. It asserts a single modal, no connection accepted, no cookie copied, and Proxy left as typed.

For concurrent requests, RunAction today refuses a second request by setting the status to "Requête déjà en cours". The existing test relies on that message. Refusing politely is worse than never offering, though. The request buttons should simply be disabled while a request runs. The enabling and disabling of Arreter1, EnregistrerReponse1 and ExporterHar1 is scattered in RunAction, so I gather it into one SetRunning(bool) that also handles Button1–Button3. I keep the FRequestRunning guard as a fallback for any other path in.

Enter in Edit1–Edit4 is connected straight to the ButtonNClick slots, which would bypass a disabled button. I reconnect returnPressed to each button's QAbstractButton::click, which does nothing when the button is disabled. Edit2 and Edit3 both stay on Button2.

The running-request test now records the status before it acts, clicks Button3, presses Return in Edit3, and checks that the status is unchanged. After the stop, it checks that all three buttons are enabled again, next to the existing checks on Stop and Save.